Parts of the preset dialog source no longer match the project's formatting style. Some calls are split over several lines when they would fit on one, and one statement runs past the column limit. This makes the file look inconsistent and adds formatting noise to unrelated reviews, including the work now going on around the main window's menus. The file should match what the project's formatter produces, with no change in behaviour.

The PresetDialog constructor and selectRows are out of step with the formatter, probably clang-format with a column limit of about 100. The setEditTriggers call that combines EditKeyPressed and DoubleClicked is wrapped even though it fits on one line. The same is true of the Select and Rows flags passed to the selection model in selectRows. The other way round, the line that creates the "Save && Close" button with addButton and AcceptRole runs just past the limit. By my count it goes over by a couple of characters, so the formatter breaks it after the assignment and moves the call to a continuation line. None of this changes what the code does. The trigger flags, the selection flags and the button text and role all stay the same.

I am re-running the formatter rather than fixing these lines by hand. Hand fixes could leave other spots that the tool would still flag. Running it over the whole file means the next formatting check finds nothing new in it. The test file that checks the preset menu text has the same kind of wrapping drift, so it gets the same pass. No behaviour test is needed because nothing observable changes. The existing dialog and menu tests should still pass as they are, and that is enough to confirm the reformat changed nothing by accident.